Unsaved edits in the main editor window are lost today whenever the program ends, crashes, or a file is loaded over them. Someone who tweaks a device configuration for a while and then opens another file, or who loses the session, has to start over. I want the window's unsaved state kept on disk in the user's state folder while it differs from its file. From the window menu, a user should be able to bring those edits back as one undoable step, including the caption and the proposed file name. Starting with --recover should restore the newest kept state automatically.

Right now TDunexBox::savedata just calls FillSDdata and returns whatever saveDeviceFile reports. loaddata reads the file, hands the bytes to m_model.load, sets the caption, clears m_history and mirrors. closeEvent accepts the event and quits. None of these paths records the current image anywhere, so whatever differs from the last saved file exists only in memory. A load overwrites it, and a quit or crash discards it. That is the whole cause: there is nothing that keeps the work between its last save and its loss.

I'll add a StateKeeper, owned by the window and created in the constructor after applyFonts and before buildWindowMenu. The menu item for restoring probably needs it to be there already. The keeper has to learn a few things. It needs the baseline: in showEvent, after FormShow, I call begin with the origin's save target and caption name, so a file given at startup keeps its names. A successful save goes through saved() with the absolute path, and only when saveDeviceFile returns an empty error. A fresh load also calls begin with m_state.ConfigFileName and the name as given. Change notices come from mirror(), which runs after every edit, so keeping happens after edits and never in their way. On close I flush, so the latest state is written before QCoreApplication::quit.

The load path is the delicate one. The unsaved edits must be handed over before m_model.load replaces them. I do that only when validateHeader says Ok, so a file that is clearly unreadable doesn't push the current work aside. One edge case needs a look: if the model still refuses after the hand-over, nothing changed on screen, but the keeper has already handed the state off. I should check that this leaves it restorable and not orphaned. Recovery at startup runs once, after the first show, through std::exchange on m_recoverAtStart. It runs after the mode row is re-marked, so the restored state lands on a fully built window.

Elsewhere I need EditorModel::takeOver to apply a kept image, and two catalogue texts: the menu item, and the message for kept edits that are gone. Tests should pin down a few things. A failed save must not reset the keeper's baseline. Loading a valid file must leave the previous edits restorable. Restoring must be a single undo step that also brings back the caption and the proposed name. And closing must leave the kept file on disk.